The `log` command treats a file with no run-log header as a valid run log that captured nothing. An empty file, or a job script's lines, should instead be refused with "is not a run log" and a nonzero exit. Otherwise a wrong path quietly reports zero captures.

The test `LogRefusesWhatItCannotRead` already accepts a file holding only `RunLogHeader()` and a newline, and reports "0 captures (0 failed), 0 lines skipped" with status 0. That is right for a real run that did nothing. The trouble is that a wholly empty file, or a file of job lines such as "read hv" and "wait 5", probably lands on the same path today. Those lines get counted as skipped, and the user gets a success summary for a file that was never a run log. I think the reader needs to require the header as the first line and fail otherwise. Skipping unknown lines should not be what decides whether the file is a run log at all.

The test writes each case into one file, `Path("other")`. The cases are an empty string and two job-script lines. For each it expects exit 1 and an error containing "log: <path> is not a run log". The header-only case still has to pass with status 0. The `--plot` cases that follow must keep their current behaviour.